The label-drawing helper only accepts an owned wide string. Callers that have literals, slices or other string views must first build a temporary string just to draw text. The helper should accept any wide string view and draw exactly that text, with no extra copies.

Right now drawLabel takes a const std::wstring& and passes text.c_str() to DrawTextW with a length of -1, so DrawTextW scans for a terminating null. Because of that, any caller with a literal or a substring has to allocate a std::wstring before drawing. I want the parameter to be std::wstring_view. Existing std::wstring and literal arguments should still convert implicitly, so callers probably need no edits, though I'll check them.

A view is not guaranteed to be null-terminated, so -1 is no longer correct. I'll pass data() together with size() cast to int, which DrawTextW accepts as an explicit count. A side effect is that an embedded null no longer cuts the text short. An empty view should draw nothing. A test should pin down that a substring view draws only its own characters, without running into the text that follows it in the buffer.